The platform tests that are meant to run everywhere do not build on Windows. One test creates a FIFO with mkfifo, includes sys/stat.h and opens /dev/null, none of which exist there. Windows-side platform work is under way, including how ReplaceFile behaves, so the shared suite needs to compile and run on Windows too. The checks that odd files are refused quickly, with an error naming what they are, should still run on the POSIX platforms where FIFOs and character devices exist.

The shared test file mixes portable tests, such as the drive checks in LocalFoldersAreNotRemovableAndHaveFreeSpace, with OddFilesAreRefusedAtOnceWithWhatTheyAre. That test calls ::mkfifo, relies on sys/stat.h, and expects OpenFile on /dev/null to fail with "character device". It is pure POSIX. It even sits in its own reopened qm::platform namespace block, which is why it reads as bolted on. On Windows this file cannot compile, so none of the shared tests run there.

I could wrap the test in a platform #ifdef, but that keeps POSIX-only headers and paths in a file whose point is to be portable. I would rather take the test and its namespace block out of this file entirely and host it in a POSIX-only test. It then runs on exactly the platforms it describes, with all four FIFO and folder cases and the /dev/null check unchanged. With it gone, the sys/stat.h and platform/file_mode.h includes are unused here and go too. I still need to check that no remaining test in this file uses file_mode, and that the build picks up the POSIX-only file so this coverage is not lost.

This matters now because Win32Platform::ReplaceFile is about to stop calling MoveFileExW directly and go through ReplaceOpenFile. The shared tests are what should exercise that on Windows. Once this file compiles there, any replace-file test in the shared suite should probably cover replacing a target that is currently open.